Players cannot change the game's controls or its sound level, and nothing they prefer carries over to the next run. Someone who wants Start on P has nowhere to say so. Muting or turning the sound down means leaving the game.

The game should read a settings.ini whose [controls] section can rebind actions, for example `start = P`. In play, M should mute and unmute, and minus and plus (the keypad's too) should step music and effects volume by a tenth. A volume key should never pause the game. Volume changes should be saved, so the next run starts the way the player left it.

Today `game` takes only the window and owns a default-constructed `key_bindings` member, so the bindings can never come from anywhere else. There is no volume state at all. The audio plays at whatever level it starts at. `act` first checks `title`, where only a press of `action::start` matters, and otherwise dispatches movement and pause.

I want a single preferences object that carries the keys, the two volumes, a mute flag and the file it came from. `game` takes it in its constructor, with a default so existing callers keep working. `main` builds it from `data_location::settings_file()` after settling the data folder and moves it in. I am choosing this over having `game` open the file itself because a test can then point it at a file of its own and rebuild the game to simulate a second run.

`get_keys` becomes a view into the preferences. The volume actions (`mute`, `volume_down`, `volume_up`) must be handled at the very top of `act`, before the title and pause branches. That way they work on the title screen, in play and while paused, never start the game, and are ignored on release.

Each press changes the setting, applies it to both music and effects, and saves straight away, so a crash or a signal does not lose it. Mute should zero the output without touching the stored levels, so unmuting brings back the old volume. Volume has to clamp at the top: a second plus at 128 stays 128. A tenth of 128 stepped down should land on 115 and then 102, and stepping up should return there.

The test needs a `type` helper that sends a real key down and up through `frame_loop::step`, not a bare `act` call, so the key mapping itself is exercised. It also needs a `restart` that tears the game down and builds it again from settings.ini. The test should check that LALT no longer starts the game and P does, and walk a sequence of volume keys checking both `Mix_VolumeMusic` and channel 0. After a restart it should check that the muted state persisted: volume reads 0 at start, and M restores 115 rather than 128. The rebound start key should also survive. Whether the test's working directory is a scratch folder for the written file still needs a look.